The version test files each define their own copy of the `V` and `S` parse-or-fail helpers, and the copies have drifted: some print the parse error message on failure and others don't. The goal is one shared definition, so that every test reports failures the same way and edits happen in only one place.

Right now the specifiers test defines `V`, which calls `Parse` and expects success, and `S`, which calls `NewSpecifiers` and expects success, printing the error message if it fails. Both fall back to a default-constructed value. At least four other test files redefine `V` or `S`. Some of those copies stream the error message and some stream only the input text, so the diagnostic you get depends on which file fails. Over time they will drift further.

My plan is to move both helpers into a test-only header under a `shorthand` namespace and pull them in with using-declarations. That keeps the unqualified `V(...)` and `S(...)` calls working, so no test bodies need to change. I prefer using-declarations to a using-directive because they bring in only the two names. The shared version should keep the richer message that includes the error text. Local helpers such as `Groups`, `C` and `Satisfies` stay in their own files. I also need to make sure the header is reachable from the test build target.